The conformance test for the profile-file functions replays only one recorded corpus. That corpus comes from a single file, or from the one path in INI_CASES. We want more recorded cases kept in a separate corpus file, run by default alongside the existing one. INI_CASES should also accept several paths, separated by the platform's list separator. Two things can be recorded but not checked today: a value given as a null pointer rather than an empty string, and whether a write actually rewrote the file on disk. The replay should check both, so the corpus can pin that behaviour down.

Today initTestCase takes a single path, either from INI_CASES or the default ini-cases.json under the test data folder. It parses that file, checks the format tag, and stores its "cases" array in m_cases. For each case, bytesOf turns a JSON string into bytes, one byte per character, and rejects anything outside Latin-1. A write op is checked only on its return value against "ret". A JSON null passed to bytesOf becomes an empty string through toString, so the corpus cannot express a null pointer apart from an empty one.

For several corpora, I split INI_CASES on QDir::listSeparator() and skip empty parts, so a stray separator does no harm. If nothing is left, I fall back to the two default files, the existing one and a new extra corpus next to it. Each file gets the same checks as now: it opens, parses without error, carries "private-profile-corpus/1", and holds at least one case. The empty-corpus message should name the path, so a failure points at the right file. Once cases from different files are merged, two cases could share an id. The rows in cases_data are probably keyed by id, and the kFinalDiffers exceptions are looked up by it, so I reject any id seen twice across all files rather than let one case shadow another.

For null values, bytesOf returns a default-constructed QByteArray when the JSON value is null. The write path can then tell a null value from an empty one, assuming it looks at isNull. I still need to check that an empty JSON string comes out as a non-null empty array, or the two would again look the same.

The "touched" check is the harder part. Comparing the final bytes cannot show whether a write that leaves the content unchanged rewrote the file, and the platform may skip such writes. A timestamp answers this. Before the write, if the op has a "touched" field and the file exists, I set its modification time to a fixed old date, 1 January 2001 at 12:00 UTC, and fail if that does not work. After the write, the file counts as touched if it exists and its lastModified, in UTC, differs from that date. Any real write stamps the current time, so coarse timestamp resolution does not matter, unlike checking whether the time simply moved forward. If the file did not exist before, touched reduces to whether the write created it, which is the right answer. If the write replaces the file through a save file, the new file also gets a fresh time, so that counts as touched too, as it should.

The failure message should say which way it went, "the file was written" or "the file was not written", after the usual case prefix. I also need QFileInfo for the timestamp. QSet and QDateTime probably come in through existing headers, but that needs a look.

The new corpus should include writes with "touched" both true and false, for example rewriting an identical value and a refused write. It should also have a null-valued write to pin deletion semantics. Running with INI_CASES set to two paths, and to one path with a trailing separator, confirms the splitting. Two files sharing an id should fail loudly.